A station can hold DNC settings for each machine: where received programs go, which folders to serve programs from, how program files are named, which program numbers the control punches to ask for a program, and how long to wait before answering. Today none of this is read from the machine's profile, and a requested program cannot be looked up in the send folders. The settings should come from the profile's extra fields under the names RECEIVEDIR, SENDDIRS, FILENAME, REQUESTS and REQUESTDELAY, in any letter case. Values that make no sense should fall back to the defaults and be reported. Saving should keep the names already in the file. A requested program should be found by its file name first, and then by its O-line.

The NC side already keeps per-machine settings in the profile's free-form extra pairs. `ncMachineOf` and `setNcMachine` read and write NCKIND, RAPID and SAFEZ through two small helpers in an anonymous namespace. One looks a key up case-insensitively. The other replaces the value under the existing key or appends a new pair. The DNC settings need exactly that behaviour, so I am moving the pair onto `MachineProfile` as `extraField` and `setExtraField` rather than copying it. `ncMachineOf` and `setNcMachine` then call the members, and their behaviour does not change.

The DNC reader builds a `DncMachine` from the profile and can fill a list of problems. A receive folder is trimmed. Send folders are a semicolon list, trimmed, with empty entries dropped, so "/srv/a; /srv/b;;" gives two folders. FILENAME is prefix;digits;extension. REQUESTS is a semicolon list of numbers, where an O prefix is allowed. REQUESTDELAY is a count of seconds. I check each value on its own. One that cannot be meant keeps its default and adds one line to the problems. A 12-digit file rule, a 3600-second delay and "99X" as a request each do that, which makes three problems and a machine equal to the default. I still need to pick the exact limits. Five digits and eight seconds must pass.

Saving goes through `setExtraField`, so a key written as "receivedir" keeps that spelling and its position, and no duplicate is appended. Rewriting a profile that has all five keys leaves five entries. Reading back after the write must give an equal machine. I want a defaulted `operator==` on `DncMachine` for that round trip. That in turn needs `ProgramFileRule` to get a defaulted `operator==` as well.

For finding a requested program, matching on the O-line alone would be ambiguous. In the fixture, a file in an earlier folder also opens with O1234, but the operator named a file O1234.nc in a later folder. So the name made by the machine's file rule wins first, searched across every send folder. Only when no folder has that name do I scan file contents folder by folder, in the listed order. This scan only looks at files with the rule's extension. It skips a leading "%" line. It reads the O-number even when a comment follows it, and compares the number, so O0055 answers a request for 55. A .txt file whose O-line matches is not served, and a number nobody has returns nothing.

The other files that must change are `MachineProfile`, which gains the two members, the NC settings, which call them, and `ProgramFileRule`, which gains the comparison. The receive-folder code and the request parsing in `dncrequest` are left as they are. The DNC machine just carries the settings they will consume. Wiring these settings into the session that answers requests still needs a look once this piece exists.

The tests should pin down several things. Keys are read case-insensitively and values trimmed. Empty list entries are dropped. An O prefix is accepted on request numbers. The write keeps the key spelling and the count. Three bad values produce the defaults and exactly three problems. In a temporary directory, a name match in the second folder beats an O-line match in the first. An O-line match is found after a "%" line. The extension filter holds, and a missing number gives an empty result.